The slip circle search keeps every circle inside the ground that has been drawn. When the ground is cut short, for example a steep cut with only a metre of crest behind it, or a slope whose toe is the ground's own end, the critical circle can end up pressed against an end of the model. Its factor may then be higher than real ground would give, and nothing tells the user. The run should warn when the searched critical circle reaches the left end, the right end or both, and say to draw more ground there. A circle the user gives should not be warned about.

Today run_analysis adds warnings from the slip circle analysis only for Spencer's method failing to settle and for any problem the search reports. The LemResult now says whether the critical circle reached either end of the ground, through atLeftEnd and atRightEnd, but that never reaches the user. A circle held at an end looks like any other result, even though extending the ground could let it run further at a lower factor. That is the need: report it, and say which end.

Ahead of analyse_slip_circles I add a small helper that turns the two flags into one message, and analyse_slip_circles calls it. It gives one wording for the left end, one for the right end, and a combined wording ("left and right ends … those ends") when both flags are set. It returns an empty Str otherwise, and the warning is pushed last, after the Spencer and problem warnings. I keep the wording fixed and exact so the tests can compare the whole string. The other choice is to work out in the app layer whether the circle touches the outline, but the search already knows the limits it used. Its end_inset handling for ends that are not level makes that judgement subtle, so I rely on the search's flags. Circles the user gives are their own choice. I expect the given-circle path to leave both flags false, but the test must check that rather than assume it.

Now the app-level test. It is driven by template_document through height, slope, crest, depth and facing, with runFem off to keep it quick. An 85° cut behind a 1 m crest should give the left-end warning. Mirroring that to face left should move the warning to the right end. A 15 m crest should give no end warning. A 1:1 slope with depth 0, so its toe is the ground's end, and a 1 m crest should give the warning for both ends. For each case I count the warnings that start with "Slip circles: the critical circle" and expect exactly one or none. When one is expected, it must be the last warning. The total must be 1, or 2 when Spencer did not settle. That pins both the ordering and that nothing else sneaks in.

Next I feed the critical circle back as a given circle. I set circleGiven and fill circleX, circleY and circleR with quorin::format_float to six places, which needs number_text.h. I check that no end warning appears, and I assert hasLem first, printing lem.problem if it fails.

One edge case to watch: the toe-at-end slope may leave the model with little level ground, so the template must still build without a problem; the ASSERT on r.problem catches that. The examples tests elsewhere confirm that no shipped example trips the warning, so existing expected warnings shouldn't shift.